Comments in a score are read only as spans of bytes, and their text is dropped. Directives written in comments, such as title:, composer:, time:, key:, part: and pan:, cannot take effect yet. They should, so a score can state its metre, key, parts and metadata and have them used.

The Parametr struct that reads a command's argument keeps only the command character and the byte offsets [od, po) of the argument. For a comment, that means whoever needs its words has to go back to the score and slice it again. The recorder (Zaznam::komentar) is about to parse directives with ctismernici from a std::string. The simplest thing is for the reader to hand over the comment's bytes inside the parentheses as Parametr::text. That text gets a cap, nejdelsitext = 1024 bytes, so a huge or unterminated comment cannot grow without bound. The cap sits next to Parametr because the reader fills it, and smernice.h refers to it. Adding the field needs std::string and size_t, so the header includes <string> and <cstddef>.

The reader's source file still has to append bytes to text, but only while text.size() is below nejdelsitext. The interesting cases are nested parentheses, a comment cut short by 0xFF at some nesting depth, and text at exactly the limit. Tests should pin that the text excludes the outer parentheses, stops at 1024 bytes, and leaves od and po unchanged.